When a window refuses a field's value, it is meant to show the message and then put focus on that field. If the field sits on a tabbed page that is not currently showing, it gets no focus, and the user is left unsure which field to fix. Once that page is shown, the refused field should get the focus.

Today RefuseField shows the message box, then calls setFocus on the item and selects its text. A hidden widget does not take focus, so the call does nothing for a field on a page that is not showing. The calling window is expected to show that page next, but by then the focus request has already been lost. I will remember the refused widget only when it is not visible at refusal time. When a later showEvent finds that it is now visible, I will give it focus and clear what I stored. I am holding it in a QPointer so that a widget destroyed in the meantime turns into null and is not dangling. The header comment needs updating to describe this.

Edge cases. A second refusal replaces the stored widget, and refusing a field that is visible clears it. Focus should only be given once the field is actually visible, so a show of some unrelated page leaves it waiting. A test should refuse a field on a hidden tab, switch to that tab, and check that the field has focus.